Our registry-script registrar carries a lot that nothing here uses: a table of replacements that callers must fill before each call, hexadecimal numbers, doubled-percent escapes, and an unregister pass that tries to work out which values and plain keys a script "owns" and deletes them. The only replacement any caller needs is the module path. I want a smaller registrar: apply a script or resource, given the module path, to register or unregister. Unregistering should remove only the ForceRemove keys and leave everything else in place. Broken scripts must still be refused whole, with nothing written.

Today the tests build a CRegistrar, call AddReplacement twice in SetUp to show that a second "module" entry replaces "MODULE" whatever the case, and then go through StringRegister, StringUnregister, ResourceRegister and ResourceUnregister. The one production caller I know of, CComDllModule::UpdateRegistryFromResource, does the same thing: it makes a registrar, adds MODULE with the file path, and picks register or unregister. That makes the replacement table, its case folding and its refusal of null or empty names all machinery for a single fixed key. I plan to turn this into plain calls that take the script text or the resource, the module path and a register flag. The fixture keeps two small helpers, Register and Unregister, so the tests still read well.

The script language gets smaller along with it. Only %MODULE% is replaced, so the test script writes it in that exact case rather than %Module%. Numbers become plain decimal: Mask is written as 4294967295, and the cases for the hex prefix go away. In their place I add a negative number and the value 4294967296, both of which must be refused. A lone % is now ordinary text, so Rate is written '100%'. That means an unknown or unterminated percent sequence is probably just text now, not an error, and I drop those two broken-script cases. For the unknown root I use HKU as the example. That assumes the smaller root table refuses it, which I still need to check against the parser.

Unregistering is where the behaviour really changes. The old pass removed ForceRemove keys, the values the script names, and plain keys that ended up empty, while keeping foreign content and NoRemove keys. It needed a two-pass test to cover both sides. Deciding ownership like that is guesswork: a shared key's Count value could belong to someone else just as easily. The rule I want is simple. ForceRemove keys go entirely, including any foreign subkeys. Plain keys and NoRemove keys stay, and so do their values. The test should pin that down: after registering and adding a foreign Extra subkey under the class key, unregistering removes the class key, while Shared still holds Count = 42 and 'Key With Spaces' still holds "it's quoted".

Some edge cases have to stay the same. Unregistering when there is nothing left must return S_OK. Unregistering after the whole base key is deleted must also return S_OK and must not create any NoRemove key along the way. A null script, or a null module path for the resource form, gives E_INVALIDARG. An empty or whitespace-only script does nothing and succeeds. A missing resource id still gives the Win32 resource-not-found or type-not-found error.

The rule that a script is read whole before anything is written must hold for every broken case, in both directions. Each case expects kHrRegistryScriptSyntax from Register and from Unregister, and the Partial key must never appear. The resource test still has to show that the ANSI script is read and that the module path is put in.

Other code moves with this. UpdateRegistryFromResource stops building a registrar and passes its path straight in. While I am there, I want to replace its growing-buffer loop with one GetModuleFileNameW call into a buffer sized for the longest path. Any other users of CRegistrar or AddReplacement still need a look so that none of them is left behind.